Parameter names in the header declarations don't follow the project's naming convention: arguments should carry an A prefix, as in AUri, AEvent and AData elsewhere. MuteAppEventSound, BeginWaitCursor and SetScreenCursorHandler still use bare names (Event, Cursor, Handler). They should match the convention so declarations and definitions read the same everywhere. Behaviour must not change.

The header declares MuteAppEventSound(int Event), BeginWaitCursor(TCursor Cursor = crHourGlass) and SetScreenCursorHandler(std::function<void(TCursor)> Handler). Elsewhere in the codebase, parameters are spelled with an A prefix, for example AEvent and AData in the WebKit trampolines. These three do not follow that rule. I rename them to AEvent, ACursor and AHandler. The default crHourGlass on BeginWaitCursor stays put, and so does the note that an Event outside 0..24 raises EzbRangeError. That comment still says "Event", which is fine, since it reads as the concept rather than the identifier.

Parameter names in a C++ declaration don't affect callers, so nothing outside the header and its definitions needs touching. I rename the definitions to match, including the internal ShowCursor helper. The related sweep also turns locals in the GTK and WebKit files to lower case (S to s, Path to path and so on). Because the renames are purely textual, the existing tests should pass unchanged. No new behaviour needs pinning down, only that everything still compiles and links.